The progress box's dialog handling still sits in this file next to the new-table dialog, but it looks unused. I want it gone, so the file only carries the new-table dialog and nobody has to maintain handlers nothing calls.

Today the file defines `kProgressQuietEvents` (the three draw events, `CancelEvent`, `InitItemsEvent`, `WindowOpened`). It also defines `kProgressBox`, bound to `ProgressResource` with an empty `closing`, and `ProgressCallback`, which just forwards to `dispatchDialogEvent`. Nothing in those handlers does work of its own, so removing all three is the clean cut. Keeping a thin stub would leave a second dialog to maintain for no benefit. `kNewTableDialog` and `NewTableCallback` stay exactly as they are.

Before deleting, I still need to check that nothing references `ProgressCallback`. That means any header declaration and any place that registers callbacks against a resource. Whether `ProgressResource` itself becomes unused also needs a look. The columns page's new draw-event painting lives in its own callback and does not depend on this file. A test should confirm the project builds and links without the progress callback, and that the new-table dialog still opens and dispatches as before.